The COPT type object and the panic exception type are cached per interpreter, outside the extension module. Each module object should own its types through its own state, so that sub-interpreters and module reloads stay isolated and clean up together with the module.

Today copt_type() lazily builds the COPT class on first use. It goes through interpreter_type(TypeId::Copt, create_copt_type), and create_copt_type builds the class with type_from_spec(COPT_spec) before attaching its class attributes. The resulting object lives in an interpreter-wide set that sits beside the module, not inside it. The panic exception type is handled the same way elsewhere. Methods and raise paths therefore reach a global lookup instead of the module that defined them. I want the type to belong to the module.

So the builder turns into new_copt_type(PyObject* module). It creates the class with type_from_module(module, COPT_spec), still adds the class attributes, and returns a new reference, or null with the error set. It is no longer in the anonymous namespace, so module setup can store the result in the module state. The type_cache include gives way to module_state.hpp. Callers of copt_type() still need checking, because each of them has to read the type from the module state instead.

Tests should pin down three things. A COPT class is created per module with its attributes present. A failure partway through leaves an error set and leaks no reference. Raising a panic after the module state has been cleared gives a RuntimeError instead of crashing.